The frame store and the model unpacker each carry their own copy of the "write to a temporary file, then rename it over the target, without syncing" code. The copies have drifted: the unpacker's never sets the file mode. There should be one shared way to do this, used by both.

Today `WriteStoreFile` and `WriteScratchFile` do the same thing. Each calls `mkstemp` on "<target>.tmp-XXXXXX", writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target. On any error after `mkstemp` they unlink the temporary file and fail with "Cannot write <target>: <reason>." Only the store version calls `fchmod` with `NewFileMode(target)`. So an unpacked file probably keeps the restrictive mode that `mkstemp` gives it, not the mode a new file should get. Two copies invite exactly this kind of drift. I'll move one function into common, next to `AtomicFile`, since it sits beside that class and shares its temp-name scheme and `NewFileMode`.

I'm keeping it separate from `AtomicFile` rather than adding a "no sync" switch there. These scratch files are rebuilt and read back at once, so skipping the flush is intended. The common header has to declare it and state its contract. Both callers become one-line forwards.

Edge cases: if `fchmod` fails, no bytes get written. If `close` fails after a clean write, that error still counts. A failed rename has to remove the temporary file. Tests should check that an unpacked file gets the same mode as a store file, that the old target survives a failed write, that no ".tmp-" files are left behind, and the exact failure message.